Parts of the source, including this mouse-input test, are not laid out the way the project's formatter produces them. Some lines run past the column limit, while others are wrapped early although they would fit. The code should match the formatter's output everywhere so that formatting checks pass and later edits carry no layout noise. Behaviour must not change.

In the WheelPanningAndAutomaticScrollSteps test, two lines run past the column limit. One is the single-line cursorAt lambda that calls SetCursorPos with ClientToScreen. The other is the SetAutoOptions call that adds toAutoScroll. In the companion files the problem runs the other way: HostFixture::Mouse, the gridFocus condition, the indentation sum and the CanAutoScroll return are wrapped even though each fits on one line. The cause is probably that these lines were formatted under different limits or by hand. I will let the formatter's rules decide every wrap, so the hand edits are all whitespace and no one has to settle layout line by line. The lambda body goes on its own line, and the continuation of TVTAutoOptions lines up under the opening parenthesis.

The risk is a hidden semantic edit. The nested conditional in MoveFocusColumn only gets new breaks, and its branch order must stay exactly as it is. Nothing new needs testing. The existing tests, such as TreeMouse and TreeToolkitInput, should pass unchanged, and running the formatter again over these files should make no further changes.